In the bundle adjustment, one bad GPS fix can drag the whole block of images. Each frame's absolute position prior is a plain squared residual, so a single position far from the images' own geometry bends the solution toward it. A position that disagrees by several standard deviations should count for less and less. Separately, when some of a camera's intrinsics are marked as held, the solver should keep those values fixed.

Right now `solve` adds a `PositionPrior` residual for every frame whose three GPS sigmas are positive, with a null loss. In a least-squares fit a fix that is far off has a cost that grows with the square of its error, so one wrong fix outweighs all the consistent ones and pulls the block. I want a robust loss on that residual. `PositionPrior` probably already divides by the sigmas. If so, a `ceres::CauchyLoss` with scale 3 makes a fix count almost fully within about three sigmas and fade beyond that. Cauchy fits better than Huber here: Huber's pull stays constant past its threshold, while Cauchy's tapers toward zero for a truly wrong fix. The step priors between consecutive frames stay with a null loss, since they tie neighbours and are less likely to be wild.

For cameras whose intrinsics are refined against an `IntrinsicsPrior`, `c.hold` marks entries that should not move, but nothing enforces that yet. I gather the held indices. If all five are held, I set the block constant, because a `SubsetManifold` that holds every coordinate leaves no tangent space. If only some are held, a `SubsetManifold(5, held)` freezes just those. If none are held, the block stays free.

A test should pin down two things. First, one frame's GPS moved far away leaves the other frames and neighbour rotations near the truth. Second, held intrinsics come out of the solve unchanged, both when a few are held and when all five are.